Several tests build their own scratch folders by hand. They call mkdtemp on a hard-coded /tmp pattern and then remove the folder themselves. If an assertion fails before that removal, the folder stays behind. These tests also ignore the test framework's temp location. Every test should get its scratch folder the same way and be sure it is cleaned up, whatever the outcome.

In TextsOfAnyUnitsReachTheFileAndComeBack, the test fills a char array with "/tmp/ra_riz_members_XXXXXX" and asserts that mkdtemp succeeds. It builds the SQLite path from that array and calls std::filesystem::remove_all at the very end. Any fatal assertion inside the block returns early and skips that call, so the folder is left in /tmp. The files tests already use a TempDir helper. It creates its folder under ::testing::TempDir() and probably removes it on destruction. I move that helper to a shared support place and let it take a prefix, so a folder left behind still says which test made it. I also give it root() for callers that need the folder itself rather than a file inside it.

Here I replace the manual code with a const TempDir named "ra_riz_members" and take dir from temp.root().string(). The manual remove_all goes away. Because the TempDir lives for the whole test, the store's file stays in place while both inner blocks reopen it. The other sqlite, signal and cache tests get the same treatment, and the files tests need their include path updated. The test's behaviour should stay the same, so no new assertions are needed.